Today the tool only takes rules and rows as regular files of raw bytes. Users can't pipe data in, read from a device, pass "-" for standard input, or type a rule or row directly on the command line. A row whose live cells run past the ring can't be trimmed to fit either. Quick experiments should not need a scratch binary file for every rule or pattern.

Right now readInput reads a prefix of a regular file. readRule is a fixed 162-byte table whose size comes from std::filesystem::file_size, and readRow takes 1..7680 bytes of 0/1/2. With "-" or a pipe there is no size to ask the filesystem for. So for standard input I read with ::read, retrying on EINTR. For the fixed tables I read one byte more than the table holds. If something arrives beyond the table, the input is too big, and for "-" the error message has to say "or more".

Telling a name from literal text uses a simple rule: if the argument does not exist as a path, it may be a rule written as 81 or 162 digits, or a row pattern in letters like "BCAAB@300+CB@700". The same text is also accepted inside a file. readRow gains a `crop` flag, defaulting to false, which drops live cells past the ring instead of refusing them. rowTextLimit caps how much text is read. The run and render callers pass their crop through. Tests should pin "-" input, an oversized table read from stdin, digit and letter forms, and cropping.